A recipe's stored nutrition depends on which calculation last touched it. The recipe editor's Recalculate button and the recalculations run after an ingredient or a sub-recipe is saved count the same saved lines differently. An ingredient with no cup weight (Null or 0) measured in a volume unit, and a line whose amount is 0 or empty, give one figure in the editor and another after a later save. Saving a recipe and then editing one of its ingredients should not change its calories or other values. Every path should count a line by one rule.

Today recipeNutritionTexts in the editor's nutrition code has its own private copy of the per-line arithmetic. It turns an amount of 0 into 1. It skips a line whose UnitQuantity is Null and treats a UnitQuantity of 0 as 1. It works out grams per unit in a local gramsPerUnit, which falls back to the medium weight (Whole1GMet) when Cup_1 is 0. For sub-recipes it runs RecipeDetail and multiplies the stored per-serving columns by Servings and by the batch count. The recalculations of saved lines are written separately, and the set-based SQL I'm adjusting alongside shows the gap. It multiplied i.Cup_1 * u.Cups with no fallback, so a Null or 0 cup weight gave nothing. It multiplied by ifnull(l.Amount,0), so an amount of 0 or Null also gave nothing. The editor could show one figure, and the next save write something else.

Fixing only the SQL would close this one gap, but the same rule would still live in two places and drift again. So I'm taking the rule out of this file entirely. The editor builds a NutritionLine from the lookup row with lineOf. The row's values are copied as raw QVariants: unit name, ingredient name, UnitQuantity, Cup_1, Small, Whole1GMet, Large, Cups, UnitType and the nutrient columns from the shared kNutrients table. Then it calls addIngredientLine. I keep the values as QVariants, not doubles, so the shared code can tell Null from 0 the way the saved-line recalculation does. A local num() that folded Null into 0 would quietly fork the rule again. Sub-recipes go through addSubRecipe, with the stored per-serving values and servings read by NutritionStatements. The final division goes through perServing. The divisor logic stays as it is: servings of 0 become qint32 max.

Some edge cases move with this. The editor no longer makes amount 0 into 1 itself, and it no longer skips a Null UnitQuantity itself. It passes amountOf(line.amount) through unchanged and relies on addIngredientLine for both. I need to check that the shared function really treats 0 and Null amounts as one, treats a UnitQuantity of 0 as 1, and leaves out a line with no serving size, as the old editor code did. Otherwise the existing "serving size 0 counts as 1 gram" case changes. An empty lookup (rs.eof()) still adds nothing. Sub-recipes found by neither path add nothing. The local kNutrients constant and the std::array go, since NutrientTotals and kNutrientCount now come from the nutrition header. The money header is swapped for localenumber.h, probably because that is where formatNumber comes from now.

The SQL pass has to match the same rule. Cup_1 becomes coalesce(nullif(i.Cup_1, 0), i.Whole1GMet), and the line amount becomes 1 whenever ifnull(l.Amount,0) is 0. The sub-recipe term already did that for its batch count. The data generator should produce ingredients with Null and 0 cup weights and lines with Null and 0 amounts, so comparisons between the paths actually exercise these cases.

For tests, the grid-lines table gains a NullCup ingredient: a pint of it should give 100, the same as the 0-cup one. The main new test covers a soup with one ingredient line and one sub-recipe line of stock. It opens the soup in the editor, recalculates, checks the text box and saves. Then it re-saves the ingredient and the sub-recipe and checks that Recipes.Calories stays at the editor's figure. That covers four cases: 2 cups with no cup weight, a Null cup weight, amount 0, and a Null amount. It pins down exactly the agreement the cook relies on.